The six advisor call buttons along the bottom of the sector screens do not reliably reflect the cabinet. Each button should be labelled with its advisor's last name and post, for example "… - Secretary of State". It should show the picture and size from the game's button table that match the advisor's condition: in office, killed, resigned or caught in a scandal. The buttons must stay right after a saved game is loaded, after the monthly revival and after an advisor is replaced. Otherwise the player sees wrong names or a dead advisor who still looks callable.

The cabinet tests in this file cover seating, saving and loading advisors, and a saved cabinet that names other characters. Nothing checks what the sector screens' call buttons show. The buttons are the player's view of the cabinet, so a condition change that never reaches them is a visible bug. I want one place that keeps a button's text, size and three pictures in line with its advisor. I also want a fixture that proves this against the real button table.

For the fixture I will load the actual vvimages.rle archive from VV_GAMEDIR into GUI_Images, not fake pictures. The test compares image pointers with GUI_Images[n], so the indices it names must be the game's own. That only means something if the table holds the real pictures. I save the previous GUI_Images contents and restore them in TearDown. I stand in for the screen's radio group with six 42 x 44 push buttons at x = 17 + 64·i, y = 430, held in MAP_CallButtonGroup. In TearDown, the call-button pictures have to be released before the archive images are freed, and the group must be freed and cleared, so no later test sees dangling pointers.

The looks per condition are the core of the test:
- In office, the Chief of Staff is 50 x 44 with pictures 46, 47 and 48.
- Post 1 is 49 x 44 with 49, 54 and 59.
- The remaining posts are 42 x 44 with 48, 53 and 58 plus the post number for normal, hover and selected.
- A killed advisor is 35 x 36 and uses picture 126 for all three states.
- A scandal is 43 x 40 with picture 127.
- Resignation keeps the post's own size and uses 120 plus the post. That means post 0 stays 50 x 44 and post 2 stays 42 x 44, which is the edge case most likely to be gotten wrong if size is taken from the condition alone.

I also check an untouched post, 4, so that removing neighbours does not disturb it.

The label must be "LastName - post" with the text at 301, 40. The blink entry ADV_CallBlink for the slot must point at that same button, or the flashing on an incoming call would target the wrong control. I check the text for all six posts after seating, after a reload, and for a newcomer.

Persistence is where stale state usually hides. In the test I save the cabinet to a temporary file and force every button back to the in-office look. Then I load and expect the removed looks to return, which proves the load path rebuilds the buttons rather than relying on leftovers. ReviveAdvisors should put the scandal in post 3 back in office with 51, 56 and 61. ReplaceAdvisor on post 1 should give the newcomer his own name and the in-office look, and the test frees the old profile itself.

The removals pass REMOVE_NO_SCREEN | REMOVE_NO_PALETTE so they don't try to draw during a test. The fixture relies on ADV_CabinetPoolIndex having sensible defaults for seating. The test support now starts it as 4, 8, 3, 5, 1, 6 instead of zeros, which is probably needed so SeatCabinet(3) puts distinct characters in the posts. I still need to confirm that against the seating code.